The settings page shows the client name, default shadow limit, risk style and desktop notifications, but it has no way to change the round-trip trading cost. The history page's net win rate and net mean subtract that cost, so a user who pays a different fee cannot correct those figures. The only way today is to edit the settings file by hand. The page should show the cost as a percentage and let the user change it. Typed values should be limited to 0 to 5 and two decimals. Invalid input should be refused with a clear notice. A stored value the user never touches should be saved back unchanged.

Today the page reads `round_trip_cost_pct` from the stored config but never displays it. `configToSave` builds a fresh `store::AppConfig` from the client name, shadow limit, risk style and notifications flag. The existing test only checks that an untouched cost survives a save of some other field. Now that the history figures depend on this number, it needs an editable field beside the risk style, labelled "往返交易成本(%)". A tooltip should explain what the cost covers and that the history page's net figures subtract it.

I will give `configToSave` an extra cost argument so that a caller can state the cost it means. I will also add two static helpers that tests can call directly. `costText` formats a value with two decimals. `costFromText` trims the text, parses it as a number, and rejects anything that fails to parse, is not finite, or falls outside 0 to 5 inclusive. The finiteness check matters because Qt's number parsing probably accepts "nan" and "inf" as numbers. Empty text and "0.2%" fail to parse. Exponent forms like "2.5e-1" parse fine, and I see no reason to forbid them.

Two decimals creates a conflict. A stored 0.3456 displays as "0.35", and if saving simply re-read the field, opening and saving the page would quietly change the user's value. So the rule is: if the field still reads exactly `costText` of the initial cost, save the initial value as read. Otherwise save the typed value, kept to two decimals. " 1.234 " must therefore save as 1.23. Going through the two-decimal text and parsing it back, rather than multiplying and rounding, probably gives a double that compares exactly equal to 1.23. The same text comparison belongs in `_isPristine`, so that an untouched page still counts as pristine.

Invalid input must stop the save before anything is queued. The notice should read "保存设置失败：往返交易成本需为 0 到 5 之间的数字", and the page must not stay in its saving state. The new field also needs a place in the tab order, between the risk combo box and the notifications switch. Otherwise the fields built late would break the reading order already set up in `_initialiseState`.

I also need to confirm that writing the config still merges with the rest of the file. A typed cost must land in `config.round_trip_cost_pct` without disturbing the client name, the default shadow limit, the accounts or the accepted disclaimer version. This is probably already true, since those keys survive saves today, but an end-to-end test against the real folder should pin it down.

The existing test becomes broader. It will use a stored 0.3456 and check the label and the "0.35" display. An untouched save must keep 0.3456, a typed " 1.234 " must save 1.23, and "6", "-0.1" and "两毛" must each produce no new queued config, exactly that one notice, and `saving()` false. A second test will check that the default shows "0.20" and that typing 0.5 writes 0.5 with the other keys intact. A table test will pin the parser's edges: "0", " 5 ", "2.5e-1", "5.01", empty text, "nan", "inf" and "0.2%". It will also check the formatter on 0 and 2.5.